The NC program generator writes blocks but does not say what the job asks of the machine. Users want a summary per program: how many contours are cut and how many are marked, how many pierces there are, the cut and marking lengths, and the rapid travel length. These should be measured on the true, unrounded geometry along the moves the program actually makes, so that job time and cost can be estimated.

Today put_elements and put_arc_element build G01 and arc blocks and hand them to put_block. Nothing records where the tool is or how far it has moved, so totals cannot be computed afterwards from the blocks: those hold rounded text, and a full circle written without X and Y words carries no end point. I want a running travel record in ToolpathRun, advanced at the point each move is emitted. A line adds its straight distance to either rapid or feed and moves the position. An arc adds radius times the angle it turns, in its own direction. Where each block is emitted, only the geometry and whether the move is a rapid are needed.

For the arc I take the atan2 difference between the end and the start about the centre and negate it for G02. If the result is zero or less, I add 2π. That keeps the angle inside (0, 2π], so an arc that ends where it starts counts as a whole circle, which is how the machine cuts it. The radius comes from the start point. Line elements call travel_line with rapid false. Arc elements call travel_arc after put_block, using the walk's arc_word. The contour code has to feed G00 moves as rapids and full circles as well, and it has to roll travel back when a contour fails and is truncated. Tests should pin down a quarter arc in each direction, a whole circle, and rapids counted apart from feed.